Text-string parameters such as set_parameter and web link URLs are read only up to the first NUL byte. A UTF-16 value (BOM FE FF plus two-byte units) contains NUL bytes inside its units, so it gets truncated or rejected as empty. Callers need a way to pass such values with an explicit byte length so they arrive intact.

Right now set_parameter tests `value[0] == '\0'` to reject an empty value. It then works on the raw C string, and for "base" it stores `text_string_bytes(value)`. Since a UTF-16 text begins with FE FF and holds 00 bytes inside its code units, any NUL-terminated view of it is wrong: the units cannot be told apart from a terminator. The fix I have in mind is a set_parameter_len that takes the byte length. set_parameter then just forwards with TEXT_UNTIL_NUL. Other APIs take the same approach; add_web_link_len and set_info_entry_len follow this shape, so this keeps the whole API consistent rather than guessing a terminator on the caller's behalf.

Inside the _len form I check emptiness with text_string_length(text, length). I convert once through the doc-aware text_string_bytes(doc, text, length) into a local std::string. Every keyword branch but "base" then reads `value` as bytes.c_str(). "base" takes `bytes` directly, so embedded NULs survive. The other keywords treat it as 8-bit text, which matches how they behaved before. The text_bytes.h include goes away since the new helpers live in text_strings.h. The header needs the new declaration. A test should set "base" with a UTF-16 value containing inner NULs via the length form and check that base_uri holds every byte.